Some of the damage cases in the dense-copy test that checks stale, missing, short or damaged copies do not hit the part of the segment record their names claim. "segment ids" flips byte 40, which is still inside the 48-byte header. "segment rows" flips the last byte, which probably belongs to the trailing node versions rather than the row floats. Each named case should damage exactly its region, and there should be a separate case for node versions, so that a broken check in any one region gets caught.

A segment record's value is laid out as a 48-byte header, then 16 bytes of id per row, then the row floats, then probably the per-row node versions at the end. The row count sits as a little-endian 16-bit value at bytes 12 and 13. The test for stale, missing, short or damaged copies uses two offsets that do not fit this layout. Byte 40 is inside the header, so "segment ids" only repeats what "segment header" already does. The last byte, v.size() - 1, lands after the floats, so "segment rows" never touches a float. As a result, the id check and the row check are not clearly covered by the cases that carry their names.

The later test, TheCheckFindsEveryDamageAndDroppingLeavesNothing, already has a local first_row lambda. It reads the row count from bytes 12–13 and returns 48 + rows*16 + 1, which is a byte inside the first float. I'll hoist it to a free function beside flip so both tests share one definition of where the rows begin, and I'll shorten that test's comment to match. Hardcoding another offset would duplicate the layout and drift the next time the header changes.

For ids I'll flip byte 56, which is eight bytes into the first id and past the header. For rows I'll use first_row(v). The old last-byte flip stays, renamed "segment node versions", because it is still worth checking that damage there is ignored and rebuilt. This assumes the fixture's vseg1 has at least one row and is written with versions. If it had no versions, the last byte would be a float and the new name would be wrong, so the fixture setup still needs a look. With that in place, every case still expects the copy to be ignored and rebuilt, and each of the ids, rows and versions checks is now exercised on its own region.